A hung network share or FUSE mount can freeze the file window. Reading such a folder can wait forever on the volume, and the user's only way out is pressing Esc. These folders also never report changes made elsewhere, so a listing of one is refreshed only when the window is activated again. A volume that never answers must not hold up the window. Listings of such folders should stay current while the window is active, and unmounting or mounting over a shown folder should be noticed.

Today a read adds the inotify watch, lists the entries, and then calls `statfs` on the folder. It compares the magic number from that call with a table of FUSE and network types to decide whether change reports can be trusted. `statfs` asks the file system itself, and a hung one may never answer, so the read stalls. `read_folder_waiting` then keeps the window waiting until the user cancels. `read_folder_later` sits behind whichever wait is running.

I want the type to come from the mount table instead. I take the device number from `stat` and look up its major:minor in `/proc/self/mountinfo`, reading the type after the `-` separator. So `file_system_reports_changes` takes a type name rather than a magic number. FUSE then shows up as any type beginning with "fuse". A device that is not found, and so has an empty type, counts as not reporting.

I am replacing both read entry points with one that always reads on its own thread. It calls back on the window's thread only while a given `QObject` context is still alive, so a closed list never receives a stale result. `ReadDone` takes the `FolderRead` by value so the hub can hand one read to several waiters. I am also adding a fingerprint of the entries found. With it, the hub can re-read silent folders on a timer while the window is active and leave the shown list alone when nothing changed. The hub also needs to watch the mount table for unmounts. The lists need to wait for a read instead of blocking on one, and every caller of the old functions needs updating.

Tests should check that "fuse.sshfs" and "" are reported as silent while "ext4" is not. Two reads of an unchanged folder should share a fingerprint, and a read after a change should get a different one. The callback must not run once its context has been destroyed.